When the clock runs as a native Wayland client, the preferences dialog misbehaves. The "stay on top" box looks as if it works but does nothing, because on Wayland only the desktop decides what stays above. The vibration test tries to move the dialog, and Wayland ignores that. The dialog should say plainly that "on top" belongs to the desktop, and tell users how to set it in GNOME or KDE. It should keep the stored choice for a later X11 session. The test vibration should still be visible, and nothing should log warnings.

Today the preferences dialog treats every display server as X11. The on-top checkbox stays enabled, and the vibration test moves the window. On a native Wayland client, move() and the stay-on-top hint are ignored. The box then lies, and the shake is invisible or only produces warnings. I plan a small platform helper, isWaylandClient(), that checks whether Qt's platform name starts with "wayland", so variants such as "wayland-egl" count too. The dialog constructor then disables m_checkbox_onTop and gives it a tooltip naming the desktop's own controls: Alt+Espace for GNOME, and Alt+F3 or a window rule for KDE. I disable the box instead of hiding it so it still shows the stored value. OK must save that value unchanged, so the next X11 session still has it.

The shake cannot move the dialog itself, so it should move the dialog's content widget inside it and bring it back to where it started. The same helper applies elsewhere. Window dragging hands off to startSystemMove(). On Wayland, the tray icon is shown only if a tray exists, because Qt's Wayland fallback only complains.

The new test skips unless it runs as a Wayland client and fails on any warning. It opens the dialog with onTop=true stored, waits for exposure, and checks that the box is checked, disabled, and that its tooltip mentions Alt+Espace. Then it sets the vibration duration to 200 and clicks test. It checks that the dialog never moved, that the first direct child widget moved 400 times and ended where it began, and that after OK the setting still reads true. Confirming that the first direct child is really the content holder still needs a look.